The 48-byte "BHD1" hashed-dict header is currently encoded and decoded by hand in three separate places: the index writer, the frame loader, and the header inspection tool. Each place has its own byte offsets, so a layout change could easily miss one of them and the three would fall out of step without anyone noticing. I want the layout to have one reader and one writer that all three places share. I also want a test that fixes every field's offset and confirms that reading returns what was written.

Right now `HashedDictIndex::write_to` stores each field at a literal offset: n at 4, fingerprint bits at 12, dict length at 16, mph length at 24, side count at 32, payload hash at 36, and `blob::header_check` over the first 44 bytes at 44. `parse_frame` loads from those same offsets. The inspection code repeats them again through its own small header helper, and it hardcodes 48 in its length arithmetic. I plan to add a `Header` struct in the hashed-dict header file. It will have `parse` and `write`, with `kBytes` = 48 and `kCheckAt` = 44, plus a static_assert that ties those numbers to the field widths. I'll build `write` by appending into a buffer and checking the final size, so there are no offset literals at all. `parse` will read through a cursor and throw the bad-magic/truncated error on short input. Checking the magic and the check word stays the job of the framing code, not `parse`. I considered keeping the offsets as named constants in each caller, but that still leaves three readers.

After that, the loader, the writer and the inspection tool all route through `Header`, and the payload comparison uses `blob::check_payload`. The test should give every field a distinct byte pattern so that a swapped or shifted field is caught. It should confirm that each one sits at its documented offset, that the check word equals `header_check` of the first 44 bytes, and that `parse` round-trips every field. It should also confirm that parsing only 47 bytes throws `IndexError`.